Editing one point of a very long segment, such as a traced outline with a million points, makes each undo step copy the whole point list. The same holds for a segment's cross-section lists. History memory and per-step time therefore grow with segment length. A single-point edit should cost about a small fixed slice of the list, whatever the segment's length, so that long documents stay cheap to edit and undo.

Today VertexList is a QList<Vertex>, and a segment's CrossSections and CrossSectionsTop are QList<CrossSection>. QList is implicitly shared as a single block. Copying a Segment into the history is cheap, but the first write to any point detaches the entire list. A per-entry CowList solves this for the document's lists of records, but per-entry sharing would be wasteful for long lists of small points. So I am switching VertexList and a new CrossSectionList alias to a piece-shared list, PieceList. A change then copies only the piece it touches. The header comment has to describe this: every list is copy-on-write, and point and cross-section lists are shared in pieces.

The catch is that contiguous access goes away. The drawing code uses constData() and pointer arithmetic like source + pn. It should hold the list, walk points with forEachRun over each contiguous run, and return addresses through at(). Reader signatures that take QList<CrossSection>& have to take the new type. Benchmark and test constructors that build QList<CrossSection>(n + 1) need the same change. Other users of constData or raw pointers probably need a look.

The tests should cover cross sections longer than one piece drawing completely, including points read across piece boundaries and read ahead. The undo benchmark should add a million-point outline, where a step costs about one piece.